When a fetch is interrupted with Ctrl+C or SIGTERM, the program should stop the way it does when a fetch fails. It should keep the pages it has already read, report where the next fetch will resume, and exit with an error status. This matters most while the server is asking the client to wait.

In Fetch the program starts a NetworkFetch and runs application.exec() until the fetch's Finished signal quits the loop, then reads fetch.report(). Nothing handles termination signals, so Ctrl+C or SIGTERM probably kills the process with the default action. That skips the path that keeps what was read and tells the user where the next fetch goes on. It hurts most when the server answers 429 with a long Retry-After and the user gives up waiting.

Rather than inventing a separate shutdown path, I route the signal into fetch.Cancel(). That lets the fetch end through its usual Finished → quit route and report like a failure. The signal hookup goes through a small helper, On_Termination_Signals(application, callback), in its own header. It is set up before fetch.Start(), so a signal that arrives early is still caught. I still need to check that Cancel during a Retry-After wait finishes promptly and that the report marks the run as stopped.

The test should queue a page and then a 429 with Retry-After: 60. It sends terminate once two requests are in, then expects exit code 1 and stderr saying what was fetched is kept and the next fetch goes on below the last timestamp read.